The history overview strip reduces the whole loudness history to one point per pixel on every draw. While the user drags the graph, only the frame in the strip moves, yet the strip still walks the entire history again each frame. With a long history this wastes work and can make dragging feel sluggish. The strip should reuse its per-pixel curves as long as neither the history nor anything the strip shows has changed. It should reduce again whenever slots are added, rewritten or removed, or when the width, height, threshold or shown curves change.

At the moment `LoggerDisplayControl::Draw` refills `shortTermCurve`, `momentaryCurve`, `truePeakBand`, `pauseCurve` and `slotStateCurve` on every call. It calls `reduction.Resample(*view, 0, H, points, curves)` and then turns the true-peak maxima into a band of height `B - T` wherever they reach `threshold`. Nothing in that step depends on where the graph's frame sits. A drag, which only moves the frame, therefore repeats the same reduction and gets the same values each time.

The result depends on three things: the slots reduced, the number of points, and the display settings. The settings are `showShortTerm`, `showMomentary`, `showTruePeak`, `timeCode`, the threshold, and the band height `B - T`. The slots are the hard part. Comparing `H` alone misses rewrites inside the history. I'll give `HistoryReduction` a `version_` counter that its update bumps whenever it finds slots added, rewritten or gone. I'll expose it through `Version()`. The bumping inside the update still needs wiring and checking. The control then keeps a small `ReductionInputs` struct with a defaulted `operator==` and compares it against the last one. That is cheaper and more honest than hashing curve data, and less fragile than keeping a separate dirty flag that every writer would have to remember to set. I'll store `H` as the length too, since the control reduces `0..H` of the view.

A few edge cases. `lastReduction` must start in a state no real draw matches, so the very first draw always reduces. Its `length = -1` default does that. The graph's draw may run the shared reduction's update before the overview draws. The version has to stay bumped rather than be consumed by whoever updates first, or the overview would skip a rewrite it never saw. Height goes into the key because the band's values are `B - T`. Width is already covered by `points`.

The test should put a sentinel into a curve point and then drag the graph. The sentinel must survive the drag. After that, it should check that a rewrite which the graph takes first, a threshold change, and newly appended slots each bring back real reduced values.